When settings are loaded from a profile or the global settings file, every value is taken as written. That includes numbers and size measures the settings boxes would refuse, such as a zero buffer count or an unknown measure code. A hand-edited or damaged file can then put the program into states the UI never allows. Such values should fall back to their defaults, and each one should be logged by key.

Today applyRecord finds the KeyRule whose key matches and calls rule.apply(record) directly, so nothing checks the parsed number or measure text. The settings boxes already refuse such values, with checks of their own. The loader should follow the same rules instead of keeping its own table. Otherwise the file and the UI could disagree. So I route the call through a helper. It looks up basNumberRangeOf(rule.key), and if basNumberInRange fails it builds a Number from the range's defaultValue, filling both the whole and real fields. For measure keys it asks basMeasureSettingOf and treats basSizeMeasureIndex < 0 as refused. Either refusal logs one line with basLogMsg, naming the key, the bad value and the default, and then applies the default in a fresh Record at the same index. Keys with no range pass through unchanged.

Edge cases are the range bounds. A test should show that the endpoints are kept, that values one past them fall back and get logged, and that measure codes outside the accepted set do the same. Existing round-trip tests that stored values now out of range, such as a negative gMinimumSize, need values the ranges accept. The UI side should use the same range helpers so the messages and limits stay consistent.